The connection component and the Firebird driver count references on driver objects (driver, connection, metadata, command) by hand, calling addRef and release themselves. This is easy to get wrong, for instance when a driver entry point fails and leaves junk in its out parameter, or when a cursor is re-executed. References should be owned automatically, so nothing leaks or is released twice, in any release order.

Today the connection header stores raw ISQLDriver, ISQLConnection and ISQLMetaData pointers, and the source file uses a local release template that calls release() and nulls the pointer. connectDriver passes &driver_ straight to driverEntry_, then on failure sets driver_ back to nullptr by hand, trusting that nothing useful was written. The Firebird connection and command also addRef their parent in the constructor and release it in the destructor. I'll hold these members as SQLPtr from interfaces/SQLPtr.h. The accessors then return get(), and the calls to Check that passed connection_ pass connection_.get(). The driver's getSQLConnection and the connection's getSQLMetaData write into Out(). For driverEntry_ I use a plain local and adopt it only on success, because a failing driver may leave anything there. Parents taken by pointer get wrapped with Share, which adds a reference, and the hand-written destructor releases go away.

A test should pin down a few things. Copying adds a reference, moving does not, and Share adds one. A connection keeps its driver and a cursor keeps its command. Writing a new cursor through Out() gives up the old one first. After the parents are reset, the cursor still reads.